Our write helpers retry on a short write. If a `write` takes zero bytes, they spin for ever. When a write fails, callers cannot learn how many bytes went out. Because of this, the block writer keeps its own copy of the loop just to report partial progress. I want one shared behaviour that ends on a zero-byte write and can report the bytes written.

Today `write_all` and `pwrite_all` each loop until `n` reaches zero. They retry on EINTR and return errno when a write returns a negative value. A return of 0 counts as progress of nothing, so the loop never ends. Neither helper says how much was written before an error. `write_block` therefore shows the console itself and runs its own loop. That loop already treats `put <= 0` as a failure, using EIO when errno does not apply, and passes `done` to `failed(Failure::kShortWrite, ...)`.

I will put the loop in one file-local helper that takes an offset, where a negative offset means plain `write` and anything else means `pwrite` at offset plus done. The helper fills an optional `written`. I will add a defaulted `std::size_t* written = nullptr` to `write_all`, so existing callers still compile. `pwrite_all` keeps its signature and still leaves the console alone. `write_all` still calls `show_console` only for descriptors above STDERR_FILENO. `write_block` used to call `show_console` unconditionally, so it now loses that call for the console's own descriptors. I should probably check whether that matters. Tests should pin down three things. A zero-byte write gives EIO. `written` equals the bytes accepted before an error. Repeated short pwrites land at the right offsets.